On the browse page, a narrow window wraps the encoding and conflict-policy options so that a label can end up at the end of one line and its drop-down at the start of the next. A short window squeezes the member list until only a sliver of rows shows, leaving the page barely usable. Each label should always stay beside its control when the options wrap. A low window should scroll the whole page, as the create and settings pages do, rather than crush the member list.

Today makeArchiveView builds the options row as a FlowLayout. It adds five loose items: m_encodingLabel, the m_encoding combo box, a 14-pixel QSpacerItem, then m_conflictLabel and the m_conflict combo box. The flow layout wraps between any two items, so a label can be stranded at the end of a line while its box drops to the next one. The archive view also goes straight into the QStackedWidget. When the window gets short, the layout has nothing to give up except the member list's height.

For the wrapping, I want each label and its control to be one unit that the flow layout can only move as a whole. I'll wrap them in a small QWidget with a row() layout at 8 spacing. The spacer existed only to push the conflict pair away from the encoding pair. A right contents margin of 14 on each pair does that job, and the gap stays with the pair when it wraps instead of sitting as a stray item at the start of a line. Both labels also get object names, encodingLabel and conflictLabel, so tests can find them.

For the height, I won't add another ad-hoc QScrollArea. The shared appstyle::scrollingPage helper is also used by the create and settings pages. It turns horizontal scrolling off, so content that is too wide must reflow, which is the flow layout's job. It adds a right gutter only while the vertical bar is showing. That helper reads content->layout(), so the archive view needs a top-level layout, which it already has. The empty view stays unwrapped because it has nothing worth scrolling.

Tests should pin down a few things. The encodingLabel and encodingBox widgets must share a parent, and the same goes for the conflict pair. At a narrow width, each label's vertical position must match its box's. The archive view inside the stack should be a QScrollArea whose widget holds the member list. It's probably worth checking that the member list keeps a usable height when the window is short.